When a quality control file follows HCT in L/L, a control's HCT result is kept to only one decimal. Every control from 0.35 to 0.449 L/L is then stored and judged as 0.4. A control 3.9 SD above a target of 0.41 with an SD of 0.01 can look like it sits within limits, and the Westgard verdict comes out wrong. The same control in a file that uses % is handled correctly. HCT controls in L/L should keep the precision that a tenth of a percent needs, as patient samples do, so that stored values and verdicts agree whichever unit is chosen.

In quality control mode (mode 1), ConvertUnit rounds each parameter to a fixed number of decimals. WBC counts and RBC get 2. HGB and MCHC get 1 in g/dL or mmol/L, else 0. PLT gets 1 in 10^4, else 0. PCT gets 3. Everything else falls to the default of 1, and HCT is in that group. One decimal suits HCT in %, where 44.9 is exact. In L/L the same result is 0.449, and one decimal turns it into 0.4. The stored control run then sits one SD below a 0.41 target instead of 3.9 SD above it, so the 1-3s rule never fires.

The fix I prefer is a dedicated kHCT case in the mode 1 switch that picks 3 decimals when the unit is "L/L" and 1 otherwise. That keeps the fixed-count design of the QC screens and matches the three decimals a sample's HCT carries in L/L. I could raise the default to 3 for everything, but that would change the stored precision of every other parameter. Reusing the mode 0 UnitDecimals path would mix the operator's display settings into QC. A narrow case follows the pattern that PLT and HGB already use. I should also extend the header comment on ConvertUnit so it lists the whole table, HCT included. Then nobody has to read the switch to learn the counts.

Some things still need a look. The stored value goes through a float before it lands in the database, so the test should compare within a tolerance rather than exactly. The HCTUnit column should record the unit that was in effect. Reading the run back through ReadLjRuns and mapping slots with StoreFromDisplay must give the judge the value in display order. I also need to confirm that nothing downstream re-rounds the stored value to one decimal.

The test drives the whole path once per unit: set ParasUnit.HCT, read the QC units, take the control values with only HCT chosen, store the run, and read it back. For "%" the stored value should be 44.9, and for "L/L" it should be 0.449. The stored unit string should match the unit set. JudgeNewestRun with only the 1-3s rule on should then report exactly one break, for the HCT display slot 9, in both cases. The test must restore HCT to "%" afterwards so it does not leak into other tests.